Several test files do not follow the project's formatting rules, so running the formatter over them produces changes. Some one-line for loops keep their body on the same line. Some adjacent string-literal concatenations are crammed onto one line with other arguments. One row table entry has a stray space before its comma, and some comment alignment is off. The tests should be brought into line with the formatter's output so that formatting checks pass cleanly. No test behaviour should change.

In the font and UTF-8 tests, calls like Font::make and zandrel::decode_utf8 take a literal split into two adjacent pieces, such as "a\xc3\xa9" followed by "b". The split is needed because a hex escape would otherwise run into the following letter. The formatter wants each adjacent literal piece on its own line, with the remaining arguments aligned beneath. In DrawTextFixture, a range-for pushing RecordingRenderer::corner results has its body on the same line, and the formatter moves it onto the next line. Across the other test files the same rule hits a loop in sounds(), sprite_order, and the tick loops. It also splits two nested ternaries into aligned arms, removes the stray space in one field row, and realigns a trailing comment and an initializer.

I am applying exactly what the formatter would produce rather than hand-tuning. That way a later formatting run is a no-op. The only care point is the split literals: the two pieces must stay in the same order and keep their escapes intact, so the decoded strings ("aéb", "a€b", the stray byte case) are byte-identical. This is purely textual. The existing assertions are the check, and they should pass unchanged, since no expectation or value moves.